Adding an IPv4 address to an interface currently drops every other address on it, which breaks ordinary alias additions made through sockets. Only the tunnel's session setup should replace the previous IPv4 address, so that traffic leaves from the newly assigned one.

Right now the replacement happens deep inside add_or_delete: when a record is new, it unlinks every record already on the interface before appending the new one. That is the right behaviour for a new tunnel session, but it is wrong for a generic SIOCAIFADDR, which should simply add an alias. I am taking the unlinking out of add_or_delete. The replacement then belongs with the one caller that needs it, stack_set_tunnel_address, rather than behind a flag threaded through the generic ioctl path.

In the AF_INET_STACK branch I keep the early return when attach_failed is set. The branch will first add the address through ipv4_address_request on tun0 and return -1 if that fails. Only after a successful add will it call ipv4_retire_other_addresses with tun0 and the new address, taken from the caller's socket_address_ipv4. The old address must not disappear when the new one cannot be installed, and the new one has to be spared. Re-setting the same address should leave that single address in place. Whether retiring an address also has to clean up its routes still needs a look.

Tests should check two things. A second session address on tun0 leaves only the new address. Adding an alias from a socket keeps the existing addresses.